The PC connection controls in the main window only show or hide fields when the connection type changes. Choosing a type should also search for the USB IrDA-Plon adapter, keep the IP address list in order and offer the address book. The window size should be limited sensibly instead of switched to a hard-coded size.

Today `KomConnectionTypeClick`, which the communication object triggers, calls `CmbBoxPCKomTypChange`. That handler only toggles visibility. With `DeviceType28Flag` set and index 3, 4 or 5, it hides the COM port and baud rate combos and shows the IP address combo and address-book button, except at index 4. Nothing looks for the IrDA-Plon adapter. `SetFormSizeable` either frees the size completely or calls `setFixedSize(903, 665)`.

I am moving the connection handling and the resize rule into their own file, with `CmbBoxPCKomTypClick`, `CmbBoxPCIPAdrSelect`, `BitBtnIPAdrBookClick` and `FormCanResize`. `KomConnectionTypeClick` should then call `CmbBoxPCKomTypClick`, so the adapter search runs there as it does for a user click. A check on the new window size fits better than the fixed-size toggle, so `SetFormSizeable` goes away. Its remaining callers still need a look. `buildLowerEdge` will call `connectConnectionControls` instead of its single inline connection.

Tests should pin down the visibility rules, index 4 hiding the address field, and the search starting from a reset `IrDAPlonComNr`.